When the program is closed while a record is still being edited, for example a note typed but not yet saved, that edit is lost when the database closes. Closing should save such pending edits first. If an edit cannot be saved, the program should say why and stay open.

Today the close path in FormCloseQuery asks for confirmation and then goes on to save item variables and tear things down. Nothing writes the data sets that a window left in dsEdit or dsInsert, so closing the data sets silently drops the typed values. I want a DatabaseOpener routine that walks the connected database's data sets. For each one still in edit or insert it pulls in the editor's value with UpdateRecord, then posts it. If the record was not modified, as with an inserted row left empty, it cancels instead. If a post fails, the routine returns the error text, which leaves that record in edit, and FormCloseQuery shows it and keeps the program open rather than losing work. The check goes after the user confirms exit and before anything else is saved.

The existing first-start test should pin this down. Before closing the main window, it puts tabConfig into Edit and sets RoundNo to 7 without posting. After reopening the config table, it checks that RoundNo is 7. A test of the failure path probably also needs adding.